The potion tests still write their expected line lists as plain vectors of strings. The generator's line output, the players'-view parser, and the run outcome's lines now use the project's own line-list type. Update these tests to compare against that type, so they build and check the same things as before, matching the wand, ring, scroll and weapon suites.

Today the potion tests build expected values as `std::vector<std::string>{...}` and compare them with `EXPECT_EQ` against `playersview::ParsePlayers({line})` and `run.lines`. Those now return `LineList`. Its elements are probably not `std::string`: the other suites wrap `front()` and `substr()` results in `std::string` before use. So a cross-type comparison either fails to compile or depends on an `operator==` that may not exist.

I could convert the actual result into a vector at each call site. Building the expected value as `LineList{...}` instead keeps the comparison within one type and gives gtest's failure output the same type on both sides. It also matches how the wand, ring and scroll tests are written. I'll keep the explicit `std::string(Pick(...).text)` wrapper in the Potions2 loop, since the list's initialiser is fed strings elsewhere too. Here `expectedLine` and the loop variable `line` appear to be ordinary strings, used with `substr` and `find`, so they need no change. Still, I should check the rest of the file for any place that treats an element of `run.lines` as a `std::string`. No behaviour changes. The existing assertions on line text, the outward Oil or Potion name, seeds and draw counts stay as they are.